Adding a text box, rectangle, frame or line to a Writer document repeats the same steps in each add method. Each one checks that the office is still alive, guards the UNO calls, finds the anchor's paragraph, gets the document's factory, makes the object anchored at a character, inserts it, and then holds the result with its document. Because these copies can drift apart, any new kind of shape would have to copy them again. These steps should live in one place, and every add method should behave exactly as it does today.

Today `addBox`, `addFrame` and `addLine` in `LoShapes` each follow the same frame. Each returns null when `m_office->isAlive()` is false. Each runs its work inside `unoGuard` with an empty `XShape` as the fallback, calls `anchorAt(anchor)` and bails out with an empty reference when that finds no place. Each builds an `XMultiServiceFactory` from `m_model` and then hands whatever it made to `madeShape`, which returns null for an empty reference and otherwise holds the shape in `shapeWrappers()`. The box and the line go further and share a second routine. They create a drawing service by name, set `AnchorType` to `AT_CHARACTER`, and insert the object as text content at the range. Apart from the line taking `LoTextLock` first, only the settings after that differ.

I want one member, `add(anchor, make)`, that owns the whole frame. It resolves the anchor, supplies the factory, runs the caller's maker as one guarded step, and holds the result. I'll run it through `officeCall` with an empty `XShape` as the default, as the table and border code already does. I still need to confirm that `officeCall` covers both the liveness check and the exception guard that the explicit `isAlive()` test and `unoGuard` give today. If it only guards, the early null for a dead office would be lost. The null check and the `shapeWrappers().hold` step carry over from `madeShape` unchanged, so `madeShape` goes away, and its header comment moves to `add` along with a `Make` alias for the maker.

For the maker I'll use `std::function` in the header rather than a template. `add` is a private member defined in the source file, and a template would have to move into the header. The callers pass lambdas that capture by reference. That is fine because `add` calls them synchronously and stores nothing. The header gains the `XMultiServiceFactory` include. I should also check whether `<functional>` already comes in indirectly, or add it.

The shared drawing-shape routine becomes a free helper in the anonymous namespace, `insertDrawingShape(factory, service, at)`. `addBox` and `addLine` both use it. I'm keeping the frame out of it deliberately. It is a `com.sun.star.text.TextFrame` made as `XTextContent` and only turned into an `XShape` at the end. Its anchor comment about headers and footers belongs with its own insertion. Forcing it through a helper named for drawing shapes would blur that.

The ordering inside each maker has to stay exactly as it is. `addFrame` and `addLine` take `LoTextLock` before they create anything, and `addBox` must still not take it. The comment about the first position being lost explains why, so it stays inside the box maker. The box still sets its size after insertion, sets `TextBox`, then reaches the `TextBoxContent` frame to zero its margins and set the flow. The line still sets its size from the absolute spans, places itself at the minimum corner, and then sets its position back onto itself (see `LoShape::settleDrawing`). The maker now runs after the anchor lookup inside the same guarded step, which matches today's order. An anchor that resolves to nothing still yields null without creating anything.

A test should pin down the unchanged behaviour on all three paths. Each should return null when the office is gone and when the anchor has no paragraph. A box, a text box, a frame and a line added at a valid anchor should each come back non-null and stay held, so that asking again gives the same wrapper. Each should be anchored at a character and keep its requested size and position. For boxes and lines the first position set afterwards must stick, and the text box and rectangle must remain distinct shape kinds until the document is saved.